On Windows there is no way to run our own code on a thread whose message loop we do not own, such as a host application's GUI thread. We want to register a callback that runs each time that thread's loop takes a message off its queue, and to unregister it cleanly. Merely peeking at the queue must not count. Other platforms should report that this is unsupported.

Today the platform layer can find a process's own top-level window, but it cannot get work to run inside another thread's message loop. Subclassing that window's procedure is the obvious route, but it only sees messages sent to that one window. It misses thread messages posted with no window, and it depends on a window existing first. A per-thread message hook on the current thread avoids both problems. The catch is that such a hook, probably WH_GETMESSAGE, also fires when PeekMessage runs with PM_NOREMOVE. If every call served the callback, it would run repeatedly for a single message. So the hook has to check the removal flag and serve only when the message is actually taken. It must also pass the message on unchanged.

The new header declares the install and remove calls. The non-Windows version simply returns false from install and does nothing on remove. The Windows test has to pin down three things. First, posting a thread message and peeking without removal leaves the counter at zero. Second, the GetMessage call that then takes it returns the same message and serves exactly once. Third, after removal, a second posted and retrieved message does not serve.